Opening a file or address with the desktop always reports success, even when xdg-open is not installed or the wait on the helper shell fails. The caller should learn that nothing was opened, so it can tell the user or use another way.

Today OpenWithDesktop starts sh with a script that puts xdg-open in the background and exits at once. It reaps that shell, looping on waitpid only while the error is EINTR, and then returns true no matter what. A missing xdg-open shows up only inside the backgrounded command, whose output goes to /dev/null. The shell itself still exits 0, so that failure never reaches the caller. A waitpid error other than EINTR is also ignored.

I want to keep the background launch so the browser never blocks us. So I make the shell check for xdg-open with command -v first and exit 127 when it is absent. The exit status then means "was there an xdg-open to start", and xdg-open's own later result is still not waited on. The wait loop returns false on any non-EINTR error, and success requires WIFEXITED with status 0, so a shell killed by a signal also counts as failure. A test could run with a PATH that has no xdg-open and expect false.